There is a script in the project that writes a test firmware image, meant for trying out the upgrade path. Nothing checks that an image it produces can actually go through the firmware upgrade dialog and land intact in the boot loader. If the script's output format or size drifts from what the upgrade code expects, nobody would notice until someone tries it by hand. I want an automated test that makes an image with the script and pushes it through a full upgrade. It should confirm that flash and EEPROM arrive byte for byte and that the transfer completes.

The existing firmware upgrade tests build images in memory and drive them through UpgradeRig, which simulates the port and the boot loader. The script-generated image never passes through that path, so its layout goes unchecked: flash first, then EEPROM bytes after FirmwareFile::kMinSize. I want a test that runs the real script through bash with QProcess. It writes into a QTemporaryDir and asks for 33 EEPROM bytes. The script location comes from a TAVIR_SCRIPTS_DIR compile definition, which the build probably still needs to provide. I'd rather run the script than copy its logic into C++, because copying would let the two drift apart, and drift is exactly what I want to catch.

Before simulating anything, I assert on the process: that it finishes within a generous timeout and exits with code 0, printing stderr if it fails. I also check that the file size is exactly kMinSize plus 33, so a size mismatch shows up as its own failure. After that the test answers the open dialog with the path, clicks CustomItem13 and runs to the end.

The test should pin down several things. The log reads the header followed by "   : OK.". The simulated flash equals the first kFlash bytes of the image. The first 33 EEPROM bytes equal what follows kMinSize. The EEPROM pages taken are 0, 1, 2 and 127, which probably covers the three pages the data spans plus a final page the upgrade writes on its own. Finally the boot loader reports complete. I also sort the includes while adding QProcess.